When the hero stands in water at surface depth, the ripple step keeps its timing but never draws anything. The counter resets as if a ring were made, yet no ring appears, and the one-line comment only claims the ring "comes with the effects". The power-up state also keeps its own copy of the same check. Standing or idling in water should leave a visible ring on the same cadence as during a power-up, and there should be one place that owns that behaviour.

At present `RippleStep` checks `GetWaterDepthClass(work.vPos.y) >= WATER_SURFACE` and `s_nStateCounter > RIPPLE_FRAMES`. When both hold, it only sets the counter back to zero, so any state that calls it pulses with no ring. The power-up frame repeats the full check inline and does call `CreateFlatRingEffect` with size 0.96 and 30 frames. It also keeps its own `RIPPLE_FRAMES` copy. I will make `RippleStep` the single owner. It returns early unless the hero is at surface depth or deeper and the counter has passed `RIPPLE_FRAMES`. Otherwise it resets the counter and creates the flat ring at the hero's position with the power-up's values, which I give names here. The power-up frame then calls `RippleStep`, and its duplicate constant goes. This file needs to include the effect header.

The condition has to stay exactly the same. The comparison is strict, so at exactly `RIPPLE_FRAMES` nothing happens, and shallower water never resets the counter. Because `s_nStateCounter` is shared, any state that calls `RippleStep` now spawns rings. That is the intent, but callers probably deserve a look. A test should pin down three things: no ring while the counter is at or below the limit, one ring with the counter reset once it passes, and none above the surface.